When the disk is full, changing the "show update message" preference fails silently. This happens whether the user toggles the menu item or ticks "Don't Show This Message Again" in the new-version window. The user believes the choice was saved. Each failed attempt should leave the existing preference file intact and tell the user that it was not saved, naming the path and the reason.

Right now UpdateMenu::menuShowUpdateMsgClick calls m_preference.write with the menu's checked state and ignores the result. TformNewVersionMsg::CheckBox1Change does the same when the box is ticked: it calls write(false) and discards the outcome. The preference writer can apparently report failure through a return value and an error string, and that error text probably already begins with the file path. Nobody reads it, though, so a failed write just disappears. The window has no access to the prompts. I would rather not hand it that dependency. Instead it emits a preferenceNotSaved signal carrying the error, and UpdateMenu connects to it in setNewVersionWindow and routes both paths through one private preferenceNotSaved helper. That helper shows "The update message preference was not saved: " followed by the error, through m_prompts. I only report when the write fails and the error is non-empty, so a failure with no explanation stays quiet.

The test uses a FullFileSystem. It first points documentsPath at it and writes "YES" while there is still room. It then brings up the new-version window, fills the disk, clears the prompts, and inside whileFull triggers the menu item and clicks the checkbox. It should pin down three things. The file still reads "YES". Exactly two messages appear. Each message starts with the prefix plus preferencePath() and ends with "; the previous file is unchanged", which means the writer's error has to supply that ending.